The "Tahoma, 8 points" face the windows were designed with is written out in two places: once when initStyledControls sets the application font, and again as a private helper in the main window's construction code. These copies can drift apart. The designed face should be defined once and shared.

Right now initStyledControls builds a Tahoma font, sets it to 8 points and passes it to QApplication::setFont, but only when the core instance is a QApplication. The main window file has its own tahoma8() helper. It uses that helper for the window's setFont and for the three status-bar labels. If either copy changes, the windows and the application font stop matching. That matters because line edits lay out their text with the application font while they are being made.

I will move the definition into the styled-controls unit as a public designedFont() and declare it in the header, which will then need to include QFont. initStyledControls will call it, and the QApplication guard stays as it is. The main window will include the header and drop its local helper. A test should check that designedFont() returns family Tahoma at point size 8. It should also check that after initStyledControls() in a QApplication, QApplication::font() equals that font.